The packing tests have grown wordy and repeat themselves. Several cases check the same thing twice: a second name that falls back to a bare template file name, a second malformed PDB line, a second non-finite coordinate, a second non-positive density, and a second missing `box_len`. Some setups also take a roundabout path, such as copying a force field and then editing it. I want these tests shorter and easier to read, with every distinct behaviour still pinned down, so that a reader can see at a glance what each case protects.

Right now `BoxScriptAndTemplates` stores the total mass in a local only to compare it once. It also checks the box edge against 6.688 and then checks that an eighth of the density doubles the edge. The edge value already appears in the expected Packmol script further down, and the scaling is plain arithmetic on that same number. So I'll compare the mass inline, keep `edge` as an input to the margin cases, and add a comment pointing at the script. The template-name table has four entries that fall back to `species_N.pdb`: a space, a `#`, a non-ASCII name and an empty name. I'll drop "my water" and "a#b" and keep the accented and empty names, which cover the non-ASCII and empty cases. The `find(" C    ab      1 ")` check only repeats column layout that the full-string comparisons already fix, and the `odd` local can move inline.

In the PDB reader test the named-field `Case` struct exists only for `c.text`, `c.coords` and `c.fault`. A tuple with structured bindings in the loop reads just as well and matches the other tables in this file. The `bad` lambda still builds a `Case` from an initializer, so it works with the tuple unchanged. The "last line without a line break" case is the `ok` record alone. The touching-fields case is also a single record with no trailing newline, so that one case covers both, and I'll say so in its comment. The short-line case already exercises the "malformed PDB line" path, which makes the bare "HETATM\n" case redundant. Among the bad coordinates, "nan" and "1e999" already cover non-finite values, so "-inf" can go.

For the input faults, the test currently copies `w.ff`, erases `Hw` from the copy, and makes a second copy with every mass zeroed. It then passes pointers to them in the tuple. I'd rather build small force fields with designated initializers and `params`: one holding only `Ow` with mass 16, and one holding `Ow` and `Hw` at mass 0. The tuple can then hold `ForceField` by value. The weightless field no longer carries the other types that `w.ff` has, which doesn't matter because only water is packed here. I still need to check that `pack_system` reports the missing-type fault before it computes the mass, so that both messages stay as they are. Among the densities, zero, NaN and infinity cover the "must be positive" check, so -1.0 can go. Each case still has to leave `dir_` empty.

The sub-box table nests pairs inside pairs, and the "x fastest" note is squeezed into the initializer. I'll flatten it to a tuple of index, lo and hi, compare against `std::pair(lo, hi)`, and move the ordering note up into the comment above.

The Raspa3 settings can use the `inf` the file already uses instead of spelling out `numeric_limits`. In the result-fault table, the nested-array `box_len` case duplicates depth handling that the `note` and `coords` nests already exercise, so I'll remove it.

Nothing outside these tests needs to change for this. The sibling test helpers and other suites are being tidied in the same spirit, and the `molecule` and `params` helpers stay callable as they are used here. After the edit, every remaining case should pin a behaviour that no other case covers. The expected strings must stay byte-for-byte, and the empty-directory assertion after each input fault must remain.